When the logger stops answering during an archive download, pressing Abort in the download dialog does nothing visible until the logger answers again or the read gives up. The status only says "no answer", not which retry is under way. While the read is still running, Abort also fails to stop the save worker promptly. After an interrupted step, the message says what was stored but not how many records were read and never stored. Abort should stop the read at once and stop the save worker cleanly after the record it holds. The status should show which try follows, and the summary should report the records that were read but not stored.

Today the dialog learns of Abort in only two ways. OnAbort sets m_abort, and the exchange worker sees that flag only when it calls OnProgress, which returns !m_abort. A logger that leaves requests unanswered produces no progress reports, so the read goes on waiting through its retries even though the user has already pressed Abort. The save worker is abandoned only through m_saving, and that is set only while the worker drains what the download left. During the download itself, Abort never reaches the saver. OnNoAnswer takes no arguments, so the status can only show a fixed IDS_NO_ANSWER text.

The read needs a way to ask whether it should stop without having to report progress. I will add an IsStopRequested override to the callback interface and move the check that the save worker stopped by itself into it. OnProgress then simply returns !IsStopRequested(). The reader base and the exchange tool's wait loop have to call it while they wait for a silent logger. That lives in other code, and I still need to check that it polls often enough. OnNoAnswer gains attempt and attempts, which go into atomics, and ShowWorkerProgress formats IDS_NO_ANSWER with them. After Abort the step is ending, so the no-answer text gives way to the step status. Longer texts in other languages should not widen the dialog, so the status label wraps.

For the saver, I will drop m_saving and let OnAbort call Abandon on whatever m_saver holds at that moment. I prefer this to keeping a second pointer that is set only in the drain phase, because Abort should reach whichever worker is running or waiting. The save worker must still finish the record it holds, so that no record is stored half-written. m_saving also had a second job: it stopped late read reports from overwriting the window once the drain began. A plain m_readEnded flag takes over that job.

The summary at the end of an interrupted step should also say how many records were read but not stored. That count only makes sense when the user pressed Abort, because after a failed step the existing message already explains the loss. m_abort cannot tell the two cases apart, since OnDownload sets it when DownloadArchive fails and IsStopRequested sets it when the saver stops by itself. So I will add m_abortPressed, set only in OnAbort and cleared at the start of OnDownload. StoredSummary then takes a withNotStored flag, and the new text needs its own string resource.

There are edge cases to handle. OnAbort can run while m_saver is null between steps, so the load-and-check must tolerate that. OnNoAnswer may fire after Abort, and the status must not flip back to "no answer". m_readEnded has to be reset when each step starts. Apart from m_readEnded, which stays on the user-interface thread, these flags are read across threads, so the counters must stay atomic.

For tests, the aborting dialog should press Abort at the archive's first report after a record has arrived. That way something has been read, and the not-stored count matters. A test with a silent emulated logger should show that Abort ends the step without waiting out the retries. The server-restart test can drop its outage dialog. Instead it should check, per DATETIME in ARCHDATA, that every stored minute has its full row count. That shows a record is stored whole or not at all after Abort.